Today the downloader refuses a serial port that another program holds with a lock, but it still accepts one that some other program merely has open, such as a terminal or a plain reader. That program can then take bytes out of the download. In that case the open should be refused with error 68, and the other program's line settings should be left untouched.

Right now open_serial_port takes flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL. That only stops programs that lock or that open the port later. A process that already holds the tty without a lock goes unnoticed, so both of us end up reading from the line. The kernel gives me no direct way to ask "who else has this open", so I walk /proc. For each numeric pid other than my own, I fstatat the entries in /proc/<pid>/fd and look for a character device whose st_rdev matches the port's. Processes whose fd directory I may not read are simply skipped, and the header comment should say so. The check has to come after fstat on our own descriptor and before TCGETS2 and any setup. That way a refusal through refuse(fd, true) leaves the holder's settings alone.

Some cases must still pass. This process holding the port twice is fine, because my own pid is skipped. A process holding only the pty master has a different rdev, and so does one holding another line. A test should cover each of these against a child that holds the slave, check 68 for that child, and check that the line settings and the exclusive flag afterwards match what they were before. The sim tester has to keep only the master open, and its comment should be updated to match. I declare device_open_elsewhere in the header, which needs sys/types.h for dev_t.